The automated playthrough test doesn't exercise making and removing a second profile, so a bug there could leave the first profile's saved career, upgrades, options or records damaged without anyone noticing. The "menus" plan also never actually races after visiting the pause menu. I want the "short" and "menus" plans to create and delete a second profile, and the "menus" plan to run a quick race and a career race, before the records check. The second run should still find the first profile's data intact.

FirstRun drives the game through one of three plans. "short" does a quick race and a career race. "menus" does only ChangeOptions and PauseMenu. "full" runs the whole career and then nine quick races. Returning to the main page is done inline twice: once inside the full plan, and once at the end before ViewRecords. Both places check whether g_MainMenu.state is MENU_CAREER, click backButton, and wait 30 frames. No plan touches a second profile. Adding and deleting one is exactly the kind of operation that could overwrite or corrupt the first profile's saved data. The second run's comparison would catch that, but only if the first run performs it.

The second profile has to be made from the main page. So after the races, both "short" and "menus" need to get back there before calling a new SecondProfile("Rider Two") helper on the player. I don't want to copy the inline click-and-wait block a third and fourth time. Instead I'll fold it into a player.BackToMain() that returns bool, so it chains with && like the other steps. The full plan's mid-run return and the final return before ViewRecords both switch to it. BackToMain must be safe to call when the game is already on the main page, because the final call now runs unconditionally. It should probably act only when the state is MENU_CAREER, as the old code did, and otherwise just report success. SecondProfile has to leave the game on the main page with Rider One active again; otherwise ViewRecords and the saved data would belong to the wrong profile.

The header comment needs updating to describe the new steps. For testing, the second run's existing comparison of name, career, upgrades, options and records is the check that matters. It must still match after Rider Two has come and gone, and Rider Two must not show up among the records.